The sources, the validator tests among them, are not formatted consistently. Many statements run well past the width the rest of the code keeps to. SQL strings, long expected error messages and chained string concatenations are wrapped by hand in different styles, and each test file orders its includes its own way. This makes diffs noisy and review harder. Anyone who runs the formatter gets unrelated churn. I want the files brought into one uniform style that the formatter reproduces exactly. Behaviour must not change at all, and every test and every expected message string must stay byte-for-byte the same.

The users test file includes the header under test, validators/usuarios.h, in the middle of its list, after gtest and the installation support header. Several lines are far wider than the rest of the code base. These include the SELECT that reads tipo_usuario, sexo, segundo_apellido and edad from usuario, the EXPECT_NE searching for "/ linea  3 Error de Unidad de medida de la edad no concuerda", the at_limit construction, and the Campo5 length message check. The long expected error blocks passed to crlf are indented by hand under EXPECT_EQ, and the wrapping differs from one test to the next. The other sources have the same problem. The control file locator, the reference cache, the field definitions, the installation and site helpers and the program's size warning each wrap long messages and SQL in their own way.

The cause is simply that nothing enforces a single style. I want the formatter's output to be the canonical form, so the fix is to run it over the tree rather than hand-adjust individual lines. Hand-editing only the worst offenders would leave the next formatter run producing diffs again, and that is exactly the churn I want to remove. For the same reason I accept the formatter's choices even where they look a little odd. One example is packing the empty string onto the same line as the first record in the ErrorLinesWithTheirOwnSeparators input. Another is splitting the "\r" pieces of the size-warning message onto their own lines.

On includes, the formatter's convention puts a test's main header first, in its own block, with gtest and the support headers after it. That also gives a small real benefit. Because validators/usuarios.h is included before anything else, it has to stand on its own, and any missing include in it surfaces in this test.

The edge cases are all about content. Adjacent string literals are concatenated by the compiler. When a long literal gets rewrapped, the split points can move, but the joined text must not gain or lose a character. That matters most in the expected error strings, which contain double spaces such as "linea 1" and "Error de C3", non-ASCII letters in "Código" and "Identificación", and " / " separators with one or two spaces before them. The operator precedence in the rewrapped concatenations, like the ternary choosing "INSERT OR REPLACE" and the results_root selection, has to stay the same. Only the line breaks change. The early return in init_installation that writes the configuration-file error gets braces-free multi-line form, and it must still be the single statement guarded by the if.

Beyond this file, the other changed sources need the same treatment in the same pass. That includes the run-state loading in Program, whose chain of one-line if/else assignments is being reflowed. I also need to look at whether the formatter configuration itself lives in the repository and matches what I run, so contributors get identical output.

For testing, nothing new is needed in terms of assertions. The existing tests, including the exact-match EXPECT_EQ on errors() and accepted(), are already the strongest check that no literal changed. They should pass unchanged. What is worth pinning down is that the formatter is idempotent on the result: a second run yields no changes. Ideally a format check in the build would keep it that way.